Edits to the user's own post lists cannot be undone today. Creating a new post list, adding a block to a list or removing a block from one changes the discussion's user state, but the undo history never records it. Other model edits are starting to record undo information. After one of these list operations, undo should be able to restore the list to its earlier state, including the list's name if adding a block changed it. Copies of the list that are not the discussion's own should stay outside the undo history.

Today TBlocksPostList::AddNewItem, AddBlockToItem and DeleteBlockFromItem take the TDiscussion by reference but never use it. They change Items and Counter and stop there. The undo machinery on discussion.Undo has no record of these changes, so undoing afterwards cannot bring the list back. The same pattern is being filled in elsewhere: author creation, unlinked-block info and browse pairs each check that the object is the discussion's own instance before recording. I follow that here. I record only when this is &discussion.User.PostLists, so temporary or foreign lists passed through the same methods leave no undo entries.

For creation I record the new index together with the Counter value from before the increment, so undo can drop the item and roll the counter back. For adding a block, AddBlock may also rename the item, probably when the list still carries its default name. So I save the name first and compare it afterwards. If it changed, I record a name field change holding the old name, and then a separate entry saying a code was appended. Undo can then pop the last code and restore the name. For deletion, DeleteBlock returns the position it removed from, so I record that position with the code, and undo can reinsert it in place.

Edge cases: I record nothing when the operation fails, meaning an out-of-range item, a negative return, a failed AddEmptyItem or an exhausted counter. The Undo methods AddPostsListItemCreation, AddPostsListItemFieldChange and AddPostsListItemCodeChange need to exist, and the field constants PostListField_Name and PostListField_CodeAppended need to be defined. Tests should cover several things. After each operation followed by undo, the list should equal its prior state, with name, code order and Counter all restored. A rename must be undone along with the append. Operations on a non-owned list should leave the undo history untouched.